When the program runs a command unattended (from cron, a systemd timer or a script), the process always exits with 0 after the command mode. The caller learns the outcome only by reading the result file. The program also does not notice when it was started on a platform with no screen, such as QT_QPA_PLATFORM=offscreen, so a dialog can wait forever. Qt's own buttons and file dialogs appear in English. The exit status should carry the command's result code, headless platforms should count as running without a display, and Qt's built-in texts should be Polish.

Today main computes kod from frmMenuGlowne::uruchom() and uruchomPetleProgramu(), or 0, and returns it. A command's result in basZmienne.kodWyniku never reaches the exit status. I keep that path. When basZmienne.trybPolecen is set, I override kod with kodWyniku. Result codes run 0–8, and 8 already means "did not finish", so I clamp anything above 8 to 8. A stray value then cannot collide with shell conventions. kod has to stop being const for this. trybPolecen is set in the command-line handling and in the other-copy branch of uruchom(), so I rely on those places rather than parsing the line again here.

Before this change, the no-display check ran before QApplication existed and looked only at the environment. A caller who picks the offscreen or minimal platform explicitly is just as headless. So after constructing the application I read QGuiApplication::platformName(), set basZmienne.bezEkranu, and mute default warnings just as the earlier branch probably does. For the translation I load qtbase for QLocale::Polish from QLibraryInfo's translations path, and I install it only if loading succeeds. A missing catalogue then simply leaves English. The translator must outlive the event loop, so it lives on main's stack. Tests should pin down that each command without the library ends with code 07, and that the process exit status equals that code.